The connection-settings C API reports restricted mode as false whenever NetworkManager has not yet said whether the connection is metered, and also in the moment right after opening. A caller therefore cannot tell "not metered" apart from "we don't know yet", and may sync over a metered link at start-up. The API should say plainly that no answer exists yet, and should reflect a value already known when the settings are opened.

Today conn_settings_open wires the SystemBusProperty valueChanged handler. It never seeds ctx->restricted from the property's current value, so restricted stays false until a change arrives. conn_settings_get_bool then returns 0 with CONN_SETTINGS_E_NO_ERROR regardless. I want a separate "answered" state that becomes true once the Metered value has been valid at least once. In the handler I keep it sticky with answered || metered.isValid(), so a later invalid value, for example when the bus goes away, doesn't wipe out knowledge the caller already acted on. Right after connecting, I read metered->value() twice to set both answered and restricted, so a cached value is honoured at once. Until that point get_bool returns a new error code, CONN_SETTINGS_E_NO_ANSWER (3), added to the public enum with a comment naming NetworkManager as the source.

This is better than guessing a default. Callers such as the scheduler can decide how to treat an unknown value themselves, and those callers still need checking so they handle the new code. Tests should cover start-up with no system bus, where get_bool gives NO_ANSWER and nothing is scheduled on false information. They should also cover start-up with a value already present, which is reported at once.